Dialog events are identified by free-form strings such as "click" and "select-index". A misspelled kind compiles fine and then gets silently ignored. Dialogs also keep two snapshot formats, readable text and JSON, that have to be kept in step. Events should have a fixed, checked set of kinds, and JSON should be the only snapshot format.

Right now `DispatchEvent` compares `event.kind` against string literals in a chain of ifs. It then falls into a combined check for select, select-index, click, click-cell and type, and anything else is ignored as "unknown event". `EventText` repeats the same string tests to rebuild a script line. Since `UserEvent::kind` is a `std::string`, typos are only caught when an event is quietly ignored. I'm moving to an `EventKind` enum so that `DispatchEvent` becomes a switch. The control-acting kinds go to a new private `ActOnControl`, which does the lookup, visibility and enabled checks and then the per-kind routing.

`EventText` can then work from a per-kind entry giving the word and the argument shape, which keeps it aligned with the script parser. `DoModal`'s synthesized close event uses `EventKind::Close`. I'm dropping `SnapshotText` and its `ControlLine` helper because `SnapshotJson` already carries the same state, so the declaration goes from the header too.

Tests have to build events by enum. The disabled/hidden test should assert on the ignored entries in the JSON, for example event "click 50" with reason "disabled".